Runs are the most numerous records on a page, yet each one is a separate heap allocation owned through a vector of pointers in its section. That costs memory and locality on large documents. Runs should sit side by side in one block per section, still at most four words each. The document's link list must stay correct as runs are added, and the existing run behaviour must not change.

Today TFontList keeps a std::vector of owning TFontObj pointers, and Add takes a unique_ptr, so a run's address never changes. The document's link list points straight at runs, and copying a run is deleted for that reason. I want a single block behind one pointer, with the count and capacity in a header in front of the runs. Add grows the block by doubling, starting at 2, and constructs the run in place. Moving runs is the catch. Reserve move-constructs each run into the new block and, for runs that are Listed, tells the owning document's MoveLink where the run went. The move constructor stays private and friended to TFontList. TRunLinkRef needs a real move so the link's hold count is not bumped. The flags become bitfields so a static_assert can keep a run within 32 bytes. CreateClone turns into CloneInto, which adds straight to the owner's list. The TFontInfo constructor goes away, and callers still need a look. Trim shrinks a finished section's block to its size.

The test should pin down the growth path. One paragraph with five links makes nine runs, so the block regrows more than once while its links are already listed. The test checks that the run positions come out as 0 through 8 and that all five links are still found afterward.